The password-change window repeats plumbing that every module form hand-rolls its own way. It wires a panel-resize reaction through a custom event filter, spells out the "is the database connection open" check inline, and repeats the full message-box call with owner, caption and flags for each warning or notice. The window should behave exactly as it does now: same layout on resize, same refusal when there is no open connection, same message texts, captions and icons. But it should use the same shared form conventions as the sibling forms being tidied, so the modules stay consistent and cheaper to maintain.

Right now TEditPass installs itself as an event filter on Panel1 and overrides eventFilter. When the watched object is Panel1 and the event is QEvent::Resize, it runs Panel1Resize under platform::guarded and then defers to TMyForm::eventFilter. CheckOldPassword opens with "if (!Conn || !Conn->isOpen()) return false". ChangePassword shows four messages, and each is a full platform::messageBox call with this as owner, kSystemCaption as caption, and MB_OK combined with a warning, error or information icon. Nothing here is broken. It is the same boilerplate the XiTong, unit and employee forms carry, and I am moving all of them onto one shape at the same time.

For the resize, I'll use platform::onResize(ui_->Panel1, this, ...) from ChildEvents.h. The lambda calls Panel1Resize. That lets the eventFilter override go away completely, along with its declaration in the header and the QEvent include. I could keep the filter and only swap the inline checks, though the XiTong form, which still filters Edit1 keystrokes, keeps its filter only for those and moves its Panel1 resize to onResize. But here the resize was the only reason for the override, so a per-child hook is cleaner and can't accidentally swallow events for the base class. I need the helper to keep the guarded behaviour, so an exception thrown in Panel1Resize is still handled the way platform::guarded handled it. I should confirm that in ChildEvents before relying on it.

The connection check becomes connected(). The unit and employee forms are dropping their private connected() members, which suggests it now lives on TMyForm. I still need to confirm it means exactly "Conn non-null and open", because CheckOldPassword returning false is what produces the "原密码填写不正确" warning when there is no connection. That outcome has to stay the same. Likewise systemMessage(text, flags) has to use this as owner and kSystemCaption as caption. If it does, the four messages keep their texts and icon flags unchanged: warning for the mismatch and the wrong old password, error for the zero-row update, information for success. The ShellTexts include probably stays, because other texts may still come from it.

ChangePassword itself does not gain any connection check of its own. The update still goes through Conn->execute once CheckOldPassword has passed, and the changed == 0 branch still reports failure. I'm not touching that logic, only how the messages are raised.

A test should check a few things. Resizing Panel1 still calls Panel1Resize, and an exception thrown there does not escape. With no connection, or a closed one, CheckOldPassword returns false and the old-password warning appears. Each of the four outcomes shows its exact text, the system caption and the right icon. Mismatched new passwords must still stop before the old password is checked.